On a display scaled above the design DPI, the glyph check box still draws at its design pixel sizes. The box and check-mark pictures keep their original size, and the gap before the box and the offset of the caption stay fixed while the text scales with the font. The control looks tiny and cramped next to scaled text. The picture, the gap before it and the caption offset should all grow with the window's DPI, so the control matches the rest of a scaled prefix. At the design DPI it should look exactly as it does today.

Today TCustomGlyphCheck::PaintTo asks LayoutGlyphCheck for a layout using only the size, style, alignment and text extents, so the box position and caption start are design-unit constants. DrawPicture loads the named bitmap from the module on every call into a single picture_ member. It takes the transparent colour from the bottom-left pixel and draws it unscaled at layout.box. Nothing in this path knows the window's DPI, which is why the check shrinks relative to the font on a scaled display.

My plan is to read the DPI once per paint with WindowDpi(HandleOrNull()) and build a CheckMetrics from ScaleDesignUnits. It holds the picture side (kCheckPictureSize), the leading gap of 2 and the caption offset of 22. LayoutGlyphCheck then takes those metrics, and its signature and the geometry code need to follow. I'd rather pass metrics than have the layout code call into Dpi itself, because the layout stays a pure function that can be tested without a window.

For the pictures I'll scale with the new StretchedBitmap helper. It uses HALFTONE StretchBlt, which is better than drawing with StretchBlt straight onto the target DC, because DrawTransparent needs a real bitmap to mask against. Since a stretch per paint is wasteful, I'm replacing picture_ with a map from name to a Picture holding the bitmap and its transparent colour. The whole map is cleared when the DPI differs from pictureDpi_, so moving to another monitor rebuilds everything.

Two edge cases need care. First, the transparent colour has to come from the original bitmap before stretching, because halftone smoothing can blend the bottom-left pixel. Second, when the scaled side equals the loaded size the original is moved in unchanged, so design-DPI output is untouched. If the resource fails to load, the function returns and leaves an empty entry in the map, so the next paint tries again. Also, stretching to a square side assumes the pictures are square, which I believe they are.

The header gains <map> and the Picture struct, and DrawPicture takes a dpi argument. The same treatment applies to TTimerSpeedButton's glyph and focus inset and to the spin button's minimum width. A test should paint a TGlyphCheck into an offscreen canvas at the current DPI. It should check that the first ink column sits near Px(2 + the design bitmap's first ink column), and that the ink width is near the scaled design width, allowing a pixel or two for halftone rounding. The caption's first ink should land at or just past Px(22).